The bisection for the critical buckling factor lets its upper bracket grow past `lambda_max` whenever the pencil gives a flip bound. So the cap is not really a cap. Callers asking for a limit should get the "no inertia flip below lambda_max" error once it is reached. A deck's EXEC FLAMBEMENT has no cap, and its emitted Python must still find a factor of any size.

Today `buckling_lambda_bisection` computes its cap as the larger of `opt.lambda_max` and four times the pencil's `flip_bound` whenever a bound exists. It then starts `hi` at the bound. A tiny load therefore buckles at a huge multiplier with no error, even with the default `SecondOrderOptions`, whose cap the error message gives as 1e12. I want the cap to mean `max(lambda_max, 1)`. The bracket should start at `min(bound, cap)`. If `hi` would double past the cap, it is clamped to the cap when a bound exists and throws when there is none. A non-flipping `hi` at or above the cap always throws `NoInertiaFlip{lambda_max}`. Probing λ = 1 stays possible even with a small cap.

The deck emitter then has to say explicitly that it wants no cap. The Python it writes for EXEC FLAMBEMENT passes `lambda_max=1e300` to `buckling_lambda_bisection`, and the expected string in the emit test follows. The scaling tests should use an uncapped option too. They should also pin that the default cap gives the same λ when 12/f ≤ 1e12 and the exact error text otherwise, and that a cap of 6/f, below the true multiplier of 12/f, reports no flip when 6/f is at least 1.